The codec tests spell out `testsupport::` on almost every helper call, so their long lines wrap awkwardly and the assertions are hard to read. The palette test also hand-rolls a pixel-by-pixel fill loop with explicit `SetPixel` calls and casts, duplicating what other test files already do with a local painting helper. I'd like the codec tests to read as cleanly as the rest of the suite. Helpers should be called unqualified, and the palette case should build its bitmap from a per-pixel colour function. The behaviour under test stays exactly the same.

This codec test file pulls in a few helpers with individual using-declarations, `PixelAt` and `PngChunk`. Everything else is written out in full: `testsupport::LibjpegFile`, `testsupport::PhotoLike`, `testsupport::LetterF`, `testsupport::TempFolder`, `testsupport::ReadFileBytes`, `testsupport::SaveImageFile`, `testsupport::ColorsOf`, `testsupport::HugeFrame`. The qualifiers force several calls to wrap, most visibly the JPEG decode of the grey and CMYK samples and the oversized-frame construction in the pixel-limit test.

The palette test `GraphicsOfFewColoursGetAPaletteOfTheFewestBits` builds its bitmap by calling `imaging::MakeBitmap`, then looping over `width * height` pixels, computing `pixel % test.colors` and calling `testsupport::SetPixel` with three `static_cast`s. The transforms test has a file-local `Painted(width, height, color)` that does exactly this loop. I am moving that helper into testsupport, next to a `Drawn(rows)` built on it, and redefining `LetterF` in terms of `Drawn`. Once it is shared, the palette test can use `Painted` directly. The lambda computes `(y * test.width + x) % test.colors`, which gives the same index as the old `pixel % test.colors` because the loop ran `x = pixel % width` and `y = pixel / width`. The channel values stay identical: the colour index, then `255 - color % 256`, then `color / 256 * 99 + 3`, each narrowed to `std::uint8_t`. The bitmap can also become `const`, since nothing mutates it after painting.

For the naming, one option is to keep listing individual using-declarations. That list would keep growing with every helper, and the transforms and deferred-load tests are moving to `using namespace testsupport;` as well. I'll do the same here for consistency, inside the anonymous namespace and after the includes, and drop the two per-name declarations it subsumes. `imaging` stays qualified because this file doesn't import it wholesale. The remaining `using imaging::Bitmap` and `using imaging::Rgb` stay as they are.

The risk with a namespace directive is ambiguity, so I need to check names that could collide. `Bytes` and `Colors` are local aliases in this file. If testsupport declares aliases with the same names, unqualified uses might become ambiguous, so I need to look at the testsupport header. The file's own `MakePng` and `Decoded3x2` live in the anonymous namespace. They should still be found first, but I should confirm testsupport has no `MakePng` overload that could join overload resolution. `PngChunk` keeps resolving through the directive. The JPEG constants such as `JCS_GRAYSCALE` and the libpng ones such as `PNG_COLOR_TYPE_GRAY` are global macros or enums and are unaffected.

Apart from the testsupport move, the other files get the same de-qualification treatment. The transforms test drops its local `Painted` and uses `Drawn` for the rotation cases. The deferred-load test drops its qualifiers too. The testsupport header has to declare `Painted` with a `std::function<imaging::Rgb(int, int)>` parameter, plus `Drawn`. That means including `<functional>` and `<string>`/`<vector>` there, which I still need to check.

No new assertions are needed, since this is a readability change. The tests that matter are the existing ones, and they must still pass unchanged. In particular, the palette case must still see bit depth and colour type at file offsets 24 and 25 matching the table: 1-bit palette for 2 colours, 2-bit for 3 and 4, 4-bit for 16, 8-bit for 17 and 256, and 8-bit RGB for 257. The decode must still round-trip the exact pixels. If `Painted` produced a different pixel order, those would still pass, since they compare against the painted bitmap itself. That makes them an insufficient guard that the shared helper matches the loop it replaces.